The pad map actions behind the grid buttons take the whole audio processor just to read and write the patch model and to export a phrase as MIDI. The other editor pieces are also dropping their reliance on the full processor, and this one should do the same. It should depend only on the patch model and on whatever the phrase export needs. The point is clearer ownership: it becomes obvious what this class may touch, and it can be built and tested without a real processor. Randomize, new seed, above/below toggle, scale picker and phrase export must behave exactly as they do now.

Today PadMapActions holds a Mivo1AudioProcessor reference. Nearly every use goes through processor.getPatchModel(): reading the scale index and grid direction, setting the seed, setting the above or below grid mask, and setting the direction. Two uses do not. The scale picker panel is built from actions->processor. The phrase export calls PhraseExport::exportPhrase with the processor. So what the class really needs is a PatchModel and something that can produce the phrase MIDI, not the entire processor.

Its neighbours are changing the same way. MivoScalePickerPanel now takes a PatchModel& and sets the scale index on it directly. GridPanel takes a small ProcessorParts struct, and EditHistory takes PatchControl plus a const PatchModel. I follow that pattern here. The constructor takes a PatchModel& and a const PhraseMidiExport&, stores them as patchModel and phraseExport, and drops the Mivo1AudioProcessor include in favour of PatchModel.h. The header needs the matching member and forward declarations. PhraseExport::exportPhrase also has to accept the PhraseMidiExport rather than the processor; I still need to check its header and the processor's accessor for that part.

I could have passed a ProcessorParts struct, as GridPanel does. But this class only needs two things, and one of them (the phrase export) is read-only. Two plain constructor arguments keep that clear, and const on the export stops accidental writes. Keeping the processor and simply caching getPatchModel() would not remove the dependency, so I rule that out.

Behaviour has to stay byte-for-byte the same. randomizeCurrentMap still draws the map and then the seed from the same juce::Random, in that order. Changing the order or using a second generator would change which seed follows a given map. The scale picker lambda still captures the scale index by value when the page is created. The panel itself now receives the patch model, so it still stores the chosen scale before onScaleChosen runs, and updateScaleLabel sees the new value. isBelow still treats any non-zero grid direction as below. storeActiveMap still writes the mask for the active side only.

Lifetime is the edge case to watch. The patch model and the phrase export object must outlive PadMapActions, just as the processor had to. Both are probably owned by the processor, so the editor's construction site should pass references obtained from it. The WeakReference owner guard in createScalePickerPanel still protects against the actions object itself going away, and nothing there changes.

A test should build PadMapActions against a standalone PatchModel and a stub or real PhraseMidiExport, with no processor. It should check three things. First, that randomizing with the direction set to below writes only the below mask and stays within the scale's allowed intervals. Second, that toggleAboveBelow flips the direction. Third, that picking a scale updates the model before the callback fires. An export test with a fixed temporary folder should confirm a file is still written.